The shim code around the AFC connection state has become harder to read than it needs to be: the connection teardown, the library unload hook and AFCFileRefOpen all carry more steps than their job calls for. I want them tightened so they read plainly, while clients see the same results: directories refused with a permission error, missing files reported as not found, and a connection's open files closed when it goes away.

Right now AFCFileRefOpen opens the host path first, then calls fstat on the descriptor to reject directories, closing the fd again on that path. For read mode that means a directory really does get opened before being turned away, and the comma-expression returns make the error paths hard to follow. I would rather check the path with stat up front and return kAfcPermission for a directory before opening anything. The open then happens only for real candidates, and its outcome maps to kAfcNotFound on ENOENT, kAfcPermission otherwise, or a new ref stored in c.Files from St.NextFile. A stat failure, for example a file that does not exist yet in OpenWriteNew mode, just falls through to open, which creates it. The argument checks on host, ref and mode stay in front as they are.

In the Unload destructor, taking St.Lock is probably pointless: StopThread has already run and no caller should still be entering the exported functions at unload, so clearing St.Connections directly is enough. I'll leave a short comment saying so. The Connection destructor's loop can become a std::for_each over Files that closes each fd, which does the same thing. A test should pin down that opening a directory in read mode yields kAfcPermission, that a missing file in read mode yields kAfcNotFound, that OpenWriteNew creates and truncates a file and hands back a usable ref, and that an unsupported mode is still kErrInvalidArgument.